The main window exposes a set of getters whose only job is to let tests and the screenshot tool reach inside it: the files-list, single-file, text-block and e-mail page objects, the template box, the status bar, the tab widget, and the files page's own view and model. They widen the window's interface and tie outside code to how the pages are put together. I want the tests and the screenshot tool to reach the widgets they need without those getters, so the window's layout can change freely. The tests should still check the same behaviour.

Today the files-list tests go through the window's page getters. `ListFixture::Page()` returns `window_->FilesListView()`, and the tests reach the table through `Page()->View()` and its rows through `Page()->Model()`. The drop tests for the other pages go through `SingleFile()->InputField()`, `OutputField()` and `TextBlock()->InputEditor()`. The other test files and the screenshot tour do the same with `TemplateBox()`, `Status()->ProgressBar()`, `Pages()`, `Email()->AddressBox()` and `SingleFile()->TipText()`. None of these are needed by the program itself. They exist so code outside the window can poke at its widgets.

Qt already offers a lookup that needs no help from the window. Every widget I care about probably carries an object name already: "filesListPage", "filesList", "inputFileField", "outputFileField", "inputCodeEditor", "addressBox", "templateSelector", "statusProgressBar", "pages" and "tipText". A small template that calls `findChild<Widget*>` with a name gives me the typed widget, and tests only depend on names the UI already sets. I prefer this to befriending the test classes or moving the getters into a test-only header, because those keep the coupling and only hide it. The screenshot tour is a separate tool with its own source, so it gets its own local copy of the lookup. It can then stop including the single-file, text-block and e-mail page headers. Whether the tests share one helper header for the lookup still needs a look.

In the fixture, `Page()` becomes a lookup of the `FilesListPage` by name. The page's own behaviour methods (`SelectOnly`, `BuildContextMenu`, `SelectedRows`) stay in use, since they are what the tests exercise. The table comes straight from a name lookup as a `QTableView`, and its rows come from `model()->index(...)` instead of the page's `Model()`. The natural name for that table accessor is `List()`, which clashes with the existing `List(int count)` that fills the list. So the filler becomes `Fill(int)`, and every test that seeds rows changes with it.

There are edge cases. `findChild` returns null when a name is misspelled or missing, so a wrong name turns into a crash at the first dereference rather than a clean failure. That is acceptable in tests but worth keeping in mind. The lookup is recursive and returns the first match, so each name has to be unique across all four pages. I think they are, but I should check before relying on it. The text-block editor is asked for as `CodeEditor`, not a plain `QPlainTextEdit`, even though the test only uses its viewport and plain text. A `QPlainTextEdit` lookup would probably also work, but the concrete type keeps intent clear.

Other work follows. The main-window enabling table, the start-up tests and the screenshot tour all move to the same name lookups. After that, the getters on `MainWindow` and on `FilesListPage` can probably be deleted or made private. Deleting them will show at compile time whether anything else still calls them.

Tests should pin down exactly what they did before, with unchanged numbers. The path column is 384 wide before and after removing two rows, then 400 after removing a third. The status line reads "Listed Files: 16". Remove is disabled after the delete. Focus lands on the table after select-all and on the input field at start-up. Drops on the single-file page and the text-block page behave as before. That way the only thing that moves is how the widgets are reached, not what is asserted.